The analytics sources and their tests do not match the project's clang-format style. Several long expressions are wrapped by hand at a narrower width, and some brace initializer lists are aligned differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and a format check would fail. We want every file to pass the formatter unchanged, with no change in behaviour.

In the accumulator test, the notional assertion in NotionalUsesTheFull128BitProduct sits on one line that the formatter wants to split after the first argument. The IntervalCandle literal in the IntervalCandles test breaks before its last two fields, but the formatter packs 1000 onto the first line and moves only 2000 down. The same mismatch shows up in other places: the imbalance_bps assignment, the max_index_ condition in VolumeProfile::add, the clamp call in cross_check, the snapshot() initializer's column alignment, and the value-area case table. There, cases that don't fit on one line put the name, the entries and the expected result each on their own line. The simplest and least arguable fix is to run clang-format over the touched files and accept what it produces. Hand-tuning each site would only drift again.

Only whitespace and line breaks may move. Every token, argument order and literal value has to stay exactly as it is. In particular the 128-bit notional expression and the expected candle fields must stay intact, or the tests would silently check something different. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no edits.